The lower wall of a mixed wall keeps two heights on its earth-pressure record, ThrustH1 and ThrustH2, and the numbering runs opposite to the report. ThrustH1 is the lower wall's own back, printed as H₂. ThrustH2 is the soil above its top, printed as H₁. The section record's H2 and the section-check heights are also named against what they print. The printing code needs a comment to undo the swap, and tests are easy to get backwards. The fields should be named for what they measure, so no one has to remember the inversion. Numbers and printed output must stay exactly as they are.

Today EpRecord holds ThrustH1 (the lower wall's back, e.h1 from the wedge) and ThrustH2 (the soil above its top, e.h2). PrnKongoComponentsBlock reads them crossed into printed H1 and H2, with a comment explaining the swap. CSecDoatsuRes has H for the back's height and H2 for the soil above. SectionHeights in the section report then copies them into H1 and H2, which again clash with the printed subscripts. The cause is the same each time: the names follow the order the wedge code happened to produce, not the report's formula labels.

I could swap the values to match the printed labels. That would just move the confusion into the wedge code, where h1 is naturally the lower back. So I'll name each field for what it is: LowerBackH and SoilAboveH on EpRecord, SoilAboveH on CSecDoatsuRes, and H with SoilAboveH in SectionHeights. The comments will say which printed symbol each field feeds. Once the names carry the meaning, the mapping comment in the components block can go. Every writer and reader has to follow: DoatsuCaseMxw, SecDoatsuMxw, StoreNoPressure's reset, the section report's ThirdHeight and Trapezoid, and any other users, which still need a search.

This is a pure rename, so the tests are the check. The KiriSections cases set LowerBackH = 2.2 and SoilAboveH = 2.3 and compare against the existing .prn golden files. Those files must stay byte-identical, which shows the printed H₁ and H₂ did not swap. The MixedWall and GroundBelowTheJoint tests should pin LowerBackH to the lower back and SoilAboveH to the soil above, using values that differ so a swap would fail. The stale-record test should check that LowerBackH is cleared.